Registering an external class currently means repeating details the constructor already states: the argument list (CLASS_DEFAULT, A_DEFFLOAT, …), and for most constructors a void* return. The two can drift apart without any warning. Class setup should take the argument types from the constructor's own signature, so they always match.

Right now canvas_vis_new returns void* and takes one t_floatarg. VESH_SETUP calls vesh::new_class_typed<t_canvas_vis>, passing CLASS_DEFAULT and A_DEFFLOAT by hand. If someone adds a parameter to the constructor and forgets that list, nothing flags it. I want vesh::new_class<T> to work out the atom types from the constructor's parameters: t_floatarg becomes A_DEFFLOAT, and a second float, as in canvas_mouse_new or router_new, becomes a second A_DEFFLOAT.

To do that, the constructor has to return t_canvas_vis* so the template can check it against T. So I change the return type, drop the explicit flags, and keep canvas_vis_free as the free function. Other classes pass a plain nullptr in place of the old static_cast, so the helper probably needs to accept nullptr_t. That still needs a check. The same conversion applies to every caller of new_class_typed.

A test should confirm two things. First, that [canvas.vis] with no argument and with a depth argument still creates an object. Second, that the registered signature is still a single default float.